When a worksheet's page setup asks for printed headings, page layout ignores the room they need. Pages are cut and placed as if the cells could fill the whole printable area, so the row numbers and column letters would overlap the cells or spill past the margins. The layout should reserve room for both headings, left of and above the cells, and paginate accordingly.

Right now LayoutPrintPages cuts the row and column bands against out.printable's height and width. It anchors each page frame at out.printable's top-left, and centering is computed against the printable size too. The print_headings flag in the page setup plays no part in any of this. The fix I want is to carve the headings out of the printable area once, scaled by the same zoom as the cells. The row-number column is a fixed 27 points wide, and the letters row takes the sheet's default row height. Then banding, frame placement and centering all use that reduced rectangle. The alternative would be to patch each page after cutting, but the bands would then be too long. I also record the heading size on PrintLayout so the renderer can draw them beside each frame. When the flag is off, the size stays empty and the layout keeps using the full printable area.

The test fills 100 rows at 15 points each and turns headings on. The letters row takes 13.5 points, which leaves 720.39 and fits 48 rows, so the first page should end at row 48. The frame should start 27 points right of the printable left edge and 13.5 points below its top. If row 1 grows to 30 points, the 48 rows need 735, so the page should stop at row 47.